The long-export test uses a ten-minute clip, and the copy can finish before the application's export emits its first progress report. The test then never sees a report while the copy is still running. The test media needs to be long enough, roughly an hour, so that the export is reliably still in progress at its first report.

Right now the test builds a clip with longClip in the media directory and stores it as video "v1" with a duration of 600s. According to the comment I want to leave, the export reports every quarter second. A ten-minute stream copy can complete inside that first interval, so whatever the test checks on in-progress behaviour may simply find the job already done. I need a longer source. Asking longClip for an hour would mean re-encoding sixty minutes, which is slow. A quicker route is to write an ffmpeg concat list that names the ten-minute file six times (with -safe 0, since the paths are absolute) and stream-copy it into hour.mp4. That costs almost nothing.

I run the concat through QProcess using MediaFixtures::ffmpegPath() and LibraryTestEnv::writeFile. The test requires it to finish within 240 seconds and to exit with code 0, so a broken ffmpeg fails loudly and doesn't produce a confusing later failure. The stored duration must become 3600s to match the new media. The rest of the setup stays as it is: the working copy, the out directory and the save answer.